The test of the VAT office names only checks a handful of codes (Torino, Forlì, L'Aquila, Monza, Chiavari, the second Bologna and Napoli offices and their 120/121 duplicates) plus a few codes that have no office. A misspelled or shifted name anywhere else in the table would go unnoticed, and so would an office that is added or dropped. Every office should be checked by its code against its expected name. The test should also fail if the table's size no longer matches the list being checked. Codes without an office must still give an empty name.

Right now `officeNames_data` builds its rows with one `QTest::newRow` chain per code. It covers 001, 040, 066, 096, 099, 101, 102, 120 and 121, then a few codes that should map to an empty name, such as 000 and 103. The earlier test walks the table by index and only checks that each name is non-empty. Nothing pins the full code-to-name mapping, so a typo in, say, "Caltanissetta" or a name slipped one row down would pass. That gap is the whole problem: the sample was picked for awkward characters and duplicates, not for coverage.

I want every office listed explicitly with its expected name. Writing out more than a hundred `newRow` chains would be noisy, and the formatter already wraps the short ones across two lines. Instead I'll keep a static array of `"code\tname"` strings, one per office. Each entry gets split on the tab into code and name and turned into a row. The tab is a safe separator because no office name contains one. Each raw string doubles as the row name. It is unique because the codes are unique, and a failure report then shows both code and name at once.

I considered generating the rows from `VatOffices::codeAt` and `nameAt`. That would only compare the table with itself and prove nothing. The expected names have to be written out independently, so the test stays a hand-kept list.

To catch an office added to or dropped from the table, I'll compare the array's length, via `std::size` (which needs `<iterator>`), with `VatOffices::kRowCount`. I should check that this constant really gives the number of office rows and not something else. If the two counts disagree, the data function fails rather than silently checking a subset.

Several edge cases need care:
- "Forlì" carries a non-ASCII letter. Each entry is decoded with `QString::fromUtf8`, which relies on the source file being UTF-8, as the old `fromUtf8("Forlì")` row already did.
- "L'Aquila" has an apostrophe, which needs no escaping in a C string.
- The names "Bologna 2" and "Napoli 2" appear twice, under 101/120 and 102/121. That is fine, because rows are keyed by code.
- The numbering jumps from 102 to 120. The existing empty-name rows for 000, 103 and the rest stay after the loop, so the gap is still covered.
- Names with parentheses and spaces, like "Monza (Milano 2)", go through the split unchanged, since only the tab is special.

The test function itself does not change. It still fetches code and name and compares them with the lookup, so the work is limited to the data function and the extra include. Together the rows should pin down three things: each of the listed codes gives exactly its name, the list is as long as the table, and codes outside the table give an empty name. Whether the 120/121 duplicates are intended is a question for the table itself. The test just records what the list says.